Case citations are mishandled in two ways. First, a reporter written in its compact or variant form, such as "Cal.3d" or "Cal.Rptr.", should be recognized as well as the forms the name dictionary knows, so that California-style citations key consistently (e.g. "50 cal. 3d 100") and a bracketed parallel citation stays with its case. Second, a slip-opinion cite like "603 U.S. ___" should never be merged with another case unless its name identifies one case unambiguously.

Today recognizeParagraph asks only matchDictionaryName how many tokens a capitalised word starts. A reporter spelled the way courts actually write it, with no spaces or with its own punctuation, either is not matched or is matched over fewer tokens, so recognizeCase never sees the whole reporter. The fix I want is to also try matchWrittenReporter on word tokens and take whichever result covers more tokens, replacing the entry only when the written match is strictly longer, so existing dictionary hits keep winning ties. Since the entry may now come from a written form, recognizeCase needs the entry passed in to know which reporter it is parsing, and dispatchName forwards it. The expected keys change to a spaced form like "50 cal. 3d 100", which probably relies on key normalisation elsewhere; that still needs a look. The bracketed parallel-citation row should also now yield the full text including "[270 Cal.Rptr. 1]".

The second problem is in fileCase. A citation whose page is a blank carries a key containing kBlankNumberKey, and every such case in one volume shares that key, so findMatching merges unrelated opinions into one. Rather than invent a page, I distinguish them by name: if the short name is empty, or if table.countMatching reports more than one already-filed match, I reject the citation instead of merging it. This check must come after buildShortName and deriveShortFormKey so the name is populated.

Tests should pin the new California keys and the parallel-bracket text, plus blank-page cases: an unnamed "603 U.S. ___" is not filed, two differently named blanks in one volume stay separate, and a later blank whose name fits two filed cases merges into neither.